When every window has been left, the program keeps running, whether the last one was left through its Exit button or through the title bar's close box. In both cases it should end, reporting completion once. Moving from one window to another must not end it.

The program moves between windows through the registry: a button on one window hides it and shows another. Nothing seems to notice when the last visible window goes away, so the owner never gets a completion signal and the process lingers with no window open. The check probably belongs wherever the registry changes visibility. Once nothing is visible, the program should call the `ended` callback it was given at construction. The check has to run after a transition finishes, not during it, so that going from "js" to "ttjg" and back does not fire it. A title bar close probably goes a different way from a button click, so both paths need to reach the same check. That part still needs a look.

The test covers both exits. It starts the program, opens "ttjg" through the "ttjg1" button and returns to "js" through "退出". It then asserts `ended` is still zero. Next it leaves "js" by Exit or by close and asserts `ended` is exactly one and `visibleNames()` is empty. Counting calls rather than using a flag catches a callback that fires twice.